Letter production trusts whatever it finds in the data directory. A template file or the letters folder (or a run folder inside it) can be a symbolic link to somewhere outside the data directory, and letters are then read from, or written to, that other place. An HTML template with deeply nested tables also makes every letter take seconds or minutes to lay out. Both cases should be refused at once, with a clear message in French and before any letter is produced. Links that stay inside the data directory should keep working as they do today.

Letter production already refuses template names that point outside the data directory by their spelling. That test just before this one leaves the other records alone and produces no letter. Spelling is only half the problem. A name that looks harmless, like VOLE.RTF in the templates folder, can be a symbolic link whose target lies elsewhere. The same goes for the LETTRES folder and for a run folder inside it such as 01000001-LETTRE. Probably the current check compares path text and never resolves links, so the template is read and the letters are written wherever the link points.

The fix I want is to resolve each path and check that the resolved result still lies inside the data directory. That applies to the template, the letters folder and the run folder. A plain "is this a symlink" refusal would be simpler, but it would also break a link like COPIE.RTF pointing to LETTRE.RTF in the same folder, and there is no reason to reject that. The refusal has to happen before the first letter, so no click is recorded. Each case gets its own message. For a template it reads "Le modèle de lettre VOLE.RTF est un lien vers un fichier hors du répertoire…". For the letters folder it starts "Le dossier des lettres". For a run folder it contains "mène hors du répertoire des données", which is the same wording the labels folder uses elsewhere. The labels side has its own test and needs the same resolution logic, so this is probably shared code.

The second problem is layout cost. An HTML template of tables nested many levels deep is slow to lay out, and the cost is paid for every letter. I plan to count nesting depth on markup only. Text inside comments, scripts and styles does not count, nor do tags like tablex, and a stray closing tag must not drive the count negative. RTF and plain text templates are not counted at all. Past a limit of 8, the template is refused with one message: "Erreur,Le modèle de lettre imbrique N tableaux les uns dans les autres (au plus 8) : sa mise en page serait trop longue. Aucune lettre n'est produite." The message is encoded in cp1252, like the other commands. The counting itself belongs in the letter template code, as deepest_tables, with its own unit tests there.

There are edge cases in the link test. The cases run in sequence against the same directory. The run-folder case has to remove the LETTRES link left by the previous case and create a real folder before planting its link. Each case needs the runtime reset, the bridge reset and the clicks cleared before it runs. The outside folder sits next to the templates directory, at templates_ with "-ailleurs" appended, and is removed at the end.

The link test assertion should be symmetric. A case with a message must show an error command beginning "Erreur," that contains the expected part, and zero clicks. The accepted case must show no such refusal and exactly one click. That last part proves that links staying inside are followed, not merely tolerated. The test needs <functional> for the per-case planting lambdas, and a fs alias keeps it readable.

For the nesting test I will try depths 20 and 40 and expect the exact message once, with the depth in it, and no click. Anything larger would make a failing run as slow as the bug itself.